The simulated host cannot yet serve the target's status window, trace list and setting items. When those parts ask the host for workspace names, setting texts, execution control or a disassembler, they get nothing back. There is also no way for the host to tell registered event receivers that something happened, such as a status page needing an update, views refreshing, the memory layout changing or the trace being cleared. The call log also shows the new interface and event ids without readable names. Tests need the host to offer these services, deliver events to receivers, and log all of it clearly.

Today the HostServiceProvider constructor offers a fixed set of services: device description, registers, stop positions and the ones before them. Nothing answers the workspace-names, setting-text, execution or disassembler interfaces. The provider keeps a list of registrations, each with an iid, an object and a server flag, but it never calls back into them. IHEventReceiver::OnEvent also takes a bare DWORD, which cannot say which event happened. The events are identified by GUIDs, so I am changing the signature to take a const GUID*. That change reaches every receiver implementation, including the status-page base, the target component and the test sinks, and each of them needs updating.

For the new services I am adding member objects and offering them in the constructor, the same way the existing ones are handled. The workspace-names object takes the workspace mutex and workspace, so those members probably need to be declared before it; I will check that. For event delivery I walk the registrations and pick the client registrations (server false) under IID_IHEventReceiver. I collect them into a local vector first and only then call OnEvent on each. A receiver reacting to an event might register or unregister something, and iterating the live list while that happens would be unsafe. Delivery follows registration order. The function returns how many receivers were told, so that tests have something concrete to assert.

The event is logged with its readable name before delivery, so a raise with no receivers still shows up in the log and returns zero. I am also extending the IdName table with the new interfaces and events. Tests should check that the count is right, that server registrations are skipped, that receivers are called in order with the right id, and that the log line carries the readable name.